The SetDigit test for negative values and refused arguments is hard to read. It builds a table of value, position, digit and expected result, and traces each row. That hides the one case that actually needs explaining, -123 giving 4294967243. The test should state the negative-value rule and the refusal rule plainly, so a reader sees why each expected value holds. What it checks must not change.

Right now the test declares a local Case struct and loops over seven rows that mix two different ideas. Two rows are negative values that SetDigit accepts: -123 at position 1 with digit 5, and -5 at position 0 with digit 0. The other five rows are on 12345 and should all come back 0. Those refuse the call because the digit is 10, -1 or INT_MIN, or the position is -1 or 10. Everything sits behind one SCOPED_TRACE string built from std::to_string, so nothing says why 4294967243 is right.

I'll split the test. The two negative cases become direct EXPECT_EQ lines. The -123 one gets a note that the result is -123 + 20 + 50 wrapped to 32 bits: the digit 2 counts as -2 at the tens place, so taking it out adds 20 and putting 5 in adds 50. The refused arguments become an array of std::pair of position and digit over 12345. Each refused check streams position and digit on failure, and std::pair needs <utility>. A short comment above the test states both rules. The expected values stay the same as before, so the test pins down exactly what it pinned before.